When the interface is scaled up for large text, screen readers and magnifiers need accessible rectangles in real screen pixels. Drop-down lists are not yet covered: when a combo box's popup opens, the list and its items should report screen-pixel rectangles and correct item names. Otherwise assistive tools point at the wrong place on high-scale displays.

The LargeText test TheLayersAccessibleInterfacesTellScreenPixels already checks several layers of the pane's accessibility tree, ending with the scroll bar. It compares each interface's rect() against logicalRect of the widget using expectScreenPixels. Combo boxes are missing from it. That matters because an open popup is a separate top-level view. Its geometry comes from the popup window, and its items are positioned by the view's visualRect inside the viewport. So a scaling mistake there would not show up in the other checks. I want the test to cover the open list and one item inside it, and the code that builds these rects may need fixing so that they come out in screen pixels like everything else.

For the test, I take item 304 as a plat::ComboBox and add "acid" and "base". I get the QComboBox, call showPopup, and process events so the popup is laid out. I reach the list through the combo's accessible interface, child 0, and expect role List and a rect matching the shown view. For the item I pick index 1 rather than 0, which shows that the offset within the list is handled. Its expected rect is visualRect mapped to global through the viewport. I also check its name is "base". Then I hide the popup before destroying the pane so no popup window is left behind. The QComboBox include is needed for the cast.